Enemy bullets do not work in the running mission. Shells are never advanced during play, so they never fly. Any shells still in the air are not cleared when a mission ends or a new one loads, so they can carry into the next battle. Enemy bullets also have no way to ask the game what they can hit. We want bullets to move each play step and to target live towers. Interceptors come later. Shells must belong only to their own mission.

Right now cGame::playStep runs, in each unpaused slice, the dissolve effects, the enemies, the constructions and the world. The bullets manager, m_bulletsManager, is never updated, so shells sit still. loadMission and endMission clear the enemies and the constructions but not the bullets, so shells from one battle can outlive it. The existing comment says enemies and constructions go before the level frees its paths. Shells from the old battle should be dropped at that same point, first.

I'll update the bullets manager right after the enemies and before the constructions. Enemies probably fire during their own update, so their shells move within the same slice. Each call is guarded by a null check, like the other managers. For targeting, I'm adding a const getTargets(kind) on cGame that returns a fresh vector of iTarget pointers. Kind 2 lists every tower from m_towersManager->getTowers(), in the manager's order. Every other kind returns an empty list, including 3 for interceptors, which don't exist yet. Building a new list on each call costs a little, but callers never hold a live reference to the manager's storage. The header doc says the list is live towers. Whether getTowers can still hold destroyed ones needs a look. The header also needs the vector include and a forward declaration of iTarget, and this file needs the bullets manager and tower base headers.

Tests should pin down the following. After loadMission or endMission, no bullets remain. Bullets advance only when the game is not paused. getTargets(2) matches the towers in the manager's order. Any other kind gives an empty list.